Closing the main window through the window manager ends the program at once, even when the design has changes that were never saved, so work is lost without any warning. Save also overwrites the current mix file silently, even when another program has rewritten that file since we opened or saved it. The frame close should ask the same Exit question only when the design really differs from the one last opened, saved or started. What the runs make available on their own should not count as a change. Save should ask before replacing a file that someone else has changed.

Right now `closeMainWindow` just sets `programEnded`, and `confirmExit` asks its question and then calls it. That makes the frame close and Exit-Yes the same silent step. `save` goes straight to `saveTo` with the current filename, and `saveTo` only reports a write problem. The program keeps no record of what the design looked like at the last open, save or New. It also keeps no record of the file as it was last read or written. So neither "is there unsaved work" nor "has someone else touched this file" can be answered today.

For unsaved work I want a comparison against a stored design, not a dirty flag set by every edit. A flag would fire when a box is typed back to its old value, and it would need hooks in every command. The file state gets a stored design, and `hasUnsavedWork` compares the current design against it. The current design is `document()` with what follows from the runs cleared: `commands`, `rowTexts`, `rowOffered`, `trial` and `airBoxEnabled`. Without that, a run or opening the trial window would count as work. `trial` has to be cleared because the window fills in trial values on its first opening. The trial values the user actually accepts do count, so the trial-batch state gets an acceptance counter and the file state keeps the count as of the last save. When `document()` refuses because of unsavable boxes, the stored design is empty, and the `!savedDesign` check treats that as unsaved work. That is correct, because Save could not have written that design.

The stored design has to be taken at start-up in the `Workspace` constructor, after a successful `saveTo`, in `newDesign`, and in `open`. In `open` it is taken after the design run, so whatever that run leaves behind counts as the opened state. Once the frame close asks, `confirmExit` must set `programEnded` itself instead of calling `closeMainWindow`. Otherwise Exit would ask twice. `closeMainWindow` also returns early when the program has already ended.

Reading a file has one subtlety. `apply` copies the box texts in raw, but a typed box goes through `boxText`; the comment there says "3/5" reads as 3.5. If `apply` also ran the texts through `boxText`, an opened design would hold the same text as one typed in. Then the stored design and a later retype of the same value would compare equal, and files from any version of the program would read the same. I'll do that.

For outside changes I'll keep a `FileStamp` of the current file. In `open` I take it before reading, so a write that races the read makes the next Save ask rather than stay quiet. `saveTo` records the stamp only after a successful write, and `newDesign` clears it. Only plain Save checks it, by asking `fileChangedQuestion` in the warning title before `saveTo`. If the file has vanished, or there is no stamp yet, Save goes ahead without asking. Save As already has its own dialog, so it stays as it is. A failed write leaves both the stamp and the stored design unchanged, so the work still counts as unsaved.

The tests should use a table of scripts that ends with a frame close answered No. It should check that nothing is asked at start, after runs and windows, after typing a box back to its old value, after a save, an open or New. It should check that the question is asked after typing a box, choosing a condition, accepting a trial batch, or typing after a save, and that No keeps the program open. A separate test should check that Save onto a file rewritten from outside asks, that No leaves the file's contents intact, and that Yes writes. It should also check that a file this program wrote last is saved without any question.